NTFS recovery writes files that differ from what Windows would read back. Compressed files come out as raw compressed clusters. When the valid data length is below the file size, the bytes past it should read as zeros, and they do not. Encrypted files and WOF-compressed files are written as if they were plain. Named streams cannot be recovered. Empty files are not created at all. A damaged record whose size is close to 2^64 can keep the copy running without end. The tool should write what Windows reads, flag what it cannot decode, and always finish.

Today the NTFS copy seems to treat a non-resident $DATA as a plain list of runs and copy them up to the file size. Nothing in it looks at the compression flag, the compression unit, or the initialised size. The existing FilesWithoutUsableDataAreNotCreated test expects nothing at all in the destination, so even the empty file is left out. I want that to change: in this run the empty file is written, empty, and counted as saved. The four files that really have no data still give four errors and nothing on disk.

The endless copy has a plain cause. The size is rounded up to whole sectors, and for 2^64 − 511 that sum wraps to 0. After that the loop keeps asking for a stretch of nothing. I will cover the sizes right at the wrap edge, UINT64_MAX, and 1<<63, and 2^64 − 511 and UINT64_MAX also with a sparse run before the data. The copy has to end, the file has to count as a problem, and problemCount has to be exactly 1. I will not tie the test to one outcome. If it ends Incomplete, the written bytes must be the zero-filled hole followed by the three real sectors, and `written` must match that length. Otherwise no file may exist. Either result is fine. The test only has to rule out a hang or a silent success.

For decoding I will use one parameterised test. Each case builds its record on a CraftedNtfs and returns the size and the exact bytes Windows would read. The compressed case puts a 16-cluster unit compressed into one cluster (two chunks of "abc" repeated to 12 bytes, the first padded to 4096), then a sparse unit, then a short last unit stored raw. That pins down padding of a short chunk, zero units, and raw units together. The initialised-size cases cover plain and compressed data: bytes past the initialised size must be zeros even where clusters exist. I will build the attribute with a small helper that patches the flags, the unit byte at offset 34, and the initialised size at offset 56 over what nonResidentData gives.

Encrypted data (flag 0x4000) and a WOF reparse point (tag 0x80000017) cannot be turned into readable bytes here. Writing them silently as stored would be misleading. So they are written as stored but must not count as saved. The file goes in a separate not-decoded list and gives exactly one error. A symbolic link's reparse tag must not trigger that path, and its data is copied as plain. A damaged compressed chunk must end as incomplete, with an error mentioning "compressed data is damaged". It must not pass as a save with garbage in it.

Named streams become their own list rows, written as NAME:STREAM beside the file. The copy request needs a stream name so it picks the $DATA attribute of that name, and the recovery header probably grows a field for it. The test lists the root and expects a second row "doc.bin:Zone" with stream "Zone". It then runs both with and without the streams setting. Picking only the file brings the stream along only when streams are asked for. Picking both rows writes each one once, so the tree holds exactly two entries, not a duplicate stream.

Other test files move in step. The FAT date tests now expect the write time to be applied as local time as well. The deep fixture helper still treats empty NTFS files specially, so I will need to check that the empty-file handling there agrees with what this suite now expects. The header for this file also needs <functional> for the case builders and <span> for taking the first row.